When a VST2 host closes the plug-in while the plug-in's message thread is still telling the host about a latency change, a latency notice can reach the host after the close. It can also call into a half-destroyed processor, which risks crashes or calls the host does not expect. This shows up most on small or single-core machines when the host answers "IO changed" slowly. Closing the effect must never let a late latency notice through.

Right now LatencyPublisher::timerCallback compares the stored latency with getLatencySamples and calls setLatencySamples on the message thread, and ~Quavel is defaulted. As I understand JUCE 7.0.5's VST2 client, it passes the latency change to the host through an AsyncUpdater of its own. That notifier is destroyed only after the client releases the message-manager lock it holds while destroying the processor. Suppose a publisher tick runs just before the close takes that lock. It leaves a message queued, and the message thread delivers it during teardown. I can't change JUCE, and from inside the processor I can't reach the notifier. So I record it. The plug-in entry is to call a static noteTriggeredUpdater for every AsyncUpdater triggered outside JUCE's event module. While setLatencySamples runs, the timer marks its owner in a file-scope atomic publishingInstance. noteTriggeredUpdater stores the updater in that owner's hostNotifier only when an instance is marked and the call is on the message thread, so updaters from other threads or other moments are ignored.

The destructor then calls cancelPendingUpdate on the recorded notifier. The lock is held there and the message thread waits on it, so the queued message finds nothing to deliver. If the publisher never posted, the pointer is null and nothing happens. The entry-point hook still needs wiring, which I have yet to check. The test should open the effect on one core and switch oversampling so latency changes. The host's first "IO changed" answer is made slow, and the test closes from a low-priority thread. It should assert that no "IO changed" arrives after the close begins, over many cycles.